Decimal scaling by a power of ten and the small-value path of Decimal::ToDouble are slower than they need to be on hot parsing and conversion paths, because they always use full 128-bit multiply and divide operations. They should be faster, with results that stay bit-for-bit identical.

ScaleFits multiplies the 128-bit mantissa by kPow10[k] through __builtin_mul_overflow on U128, even when both factors fit in 64 bits. For k below 20 the power of ten fits in a uint64, because 10^19 is less than 2^64. So when the high half of m is zero, a single 64×64→128 product cannot overflow and needs no check. I add that as a fast path and keep the checked multiply for everything else. In ToDouble, the sticky bit currently comes from numerator % divisor. That is a second 128-bit division right after numerator / divisor, and a wide division is probably costly. Comparing quotient * divisor with numerator gives the same "inexact" answer using only a multiply. The product can't overflow because it never exceeds numerator.

Tests should cover the boundaries. For ScaleFits, that means k equal to 19 and 20, m at UINT64_MAX, and m with any high bit set, compared against the checked path. For ToDouble, the test should cover divisions that are exact and inexact, and check that the rounded doubles are unchanged.